When a session ends while a STOR has created its target file but the data connection never came up, the empty file and its dupe record stay behind. No byte arrived, so nothing should remain. Cleanup on session end should remove both.

Today settle_transfer only knows two cases. With transflag 2 it clears filecrc and runs testfile(0) to settle an upload in progress. With transflag 1 it calls substract_creds for a download. A STOR that has opened and claimed its file but is still waiting for the data connection falls through both branches. Its file and the dupe entry claimed for it are left on disk after the session dies. The transfer globals are moving into the xfer struct, which gains a created_unconnected flag, so I read transflag and filecrc through xfer here as well.

For the new case I add a third branch. It calls drop_added_dupe, then unlinks storepath only when upload_file_present(nullptr) finds a file under that name that is, if the upload recorded a dev/inode, still the same dev/inode this upload opened. Another session may have replaced or moved it, and I must not remove someone else's file. I need unistd.h for unlink and the store header for the helpers.

Whoever sets and clears created_unconnected is probably in the store path and still needs a check. A test should drop the session between STOR and the data connect and expect the file and dupe record gone. A second test should replace the file meanwhile and expect the replacement kept.